Several plot types copy the same two small blocks: laying out a legend from measured title widths (face metrics, check boxes on screen but not in figures) and copying a fitted layout's fields into the scene. Fold each into one shared place so the plots cannot drift apart.

In MakeLegend and MakeScene here, and in the equal-area chart, Rf/phi and Fry plots, the code repeats itself. Each asks the TextMeasure for the face's FaceMetrics and passes height and ascent to LayOutLegend, with check boxes when options.figure_style is off. Each also copies placement, caption, layout and notes from the fitted result into the scene one field at a time. If a field is added to the fitted result, or the check-box rule changes, every copy has to change. I am adding LayOutLegendOfTitles next to LabelFace, taking width, title widths, face, options and measure. I am also adding a TakeFitted template over Scene and Layout that takes a FittedLayout by rvalue.

I prefer a template to a shared scene base because the scene types differ (Scene, ChartScene). TakeFitted now moves the layout where the old code copied it. That is harmless, since fitted is not used afterwards. The early return on empty items stays where it is, so an empty legend still skips the metrics call. Output should be identical, and golden or scene tests for each plot should pin that down, for both figure and screen styles.